In the main window, "Show Errors" and "Clear by Filter" stay disabled until some other state makes them available, though they should work from the start like Preferences does. Both should be enabled right after the window opens. Costly holds should also trigger a modal warning, and that warning must not stall the existing main-window tests.

The menu test in MainWindowTest treats miShowErrors and miClearByFilter like the statistics and chart actions, which are disabled on a fresh window. Only miChangePreferences is expected to be enabled. The wanted behaviour is that the errors view and clear-by-filter are usable from the start, so the test has to move those two names into the group expected to be enabled. The rest stays as it is: miShowStat, miShowCharts, miSelectVP, miSelectDeck, miSelectBack and miAllHands remain disabled at startup. The enabling logic in the window code is probably what has to change, and I still need to find where those actions are toggled.

The costly-hold warning is a modal dialog. Any test that plays hands could then block waiting for input. Other ways around this, such as a timer that closes dialogs, seem fragile. It is simpler to switch the option off in the fixture's SetUp with Engine().SetOption(kShowWarnings, false), since the warning gets tests of its own. I should confirm that the option exists under that name and that Engine() is reachable from the test.